The two peak alerts in AlertCenter each carry their own copy of the same three checks. The sustained-peak alert and the instantaneous-peak alert both test whether peak monitoring is enabled, whether alerts are snoozed, and whether the last alert of that kind was too recent. The copies are already drifting apart in form. Any fix to one can easily miss the other. I want a single place that decides whether a peak alert may go out, so both alerts are sure to behave the same.

Today sendPeakNotification and sendInstantaneousPeakNotification both start with the same sequence. If m_settings.peakMonitoringEnabled is set and returns false, they bail out. Next they take now from m_clock and bail if isSnoozed(now). Then they bail if their own last-sent time exists and secondsBetween that time and now is below their interval. Otherwise they record now as the new last-sent time. The only differences are the timestamp member (m_lastPeakNotificationTime versus m_lastInstantaneousPeakNotificationTime) and the interval constant (kPeakIntervalSeconds versus kInstantaneousPeakIntervalSeconds).

I'll pull this into a private helper. It takes the timestamp member by reference, the interval, and the already-read now, and returns whether the alert may proceed. Each caller still reads m_clock.now() once and passes it in, so the helper and the caller agree on one instant. Passing the optional by reference is what lets the helper update the right member. I prefer this to a boolean "kind" argument with a branch inside. The order has to stay exactly as it is: the setting check first, then the snooze, then the rate limit. The timestamp is written only when every check passes, so a peak suppressed by snooze or by the setting does not start a new interval. The comparison stays a strict less-than, so an alert exactly one interval later goes through. The header needs the declaration, with a comment stating that order.

Nothing observable should change. Tests should pin down four things for both alerts. Disabled monitoring blocks. Snooze blocks without consuming the interval. A second alert inside the interval is dropped and one at the interval boundary is sent. The two alerts' rate limits stay independent of each other.